The command-line package's public header mixes naming styles. Struct fields on FlagDef and Command use PascalCase (Name, ShortHelp, SubCommands, PreRun), and some free functions are camelCase (wrapText, findSubCommand, assembleRoot). This sits beside the PascalCase functions and snake_case locals used elsewhere. The inconsistency makes the API harder to read and guess.

The goal is one convention throughout: snake_case data members and PascalCase functions. Help output and argument parsing must behave exactly as they do now.

Today the header declares FlagDef with Name, ShortName, Desc and DefaultValue. Command carries Name, Aliases, ShortHelp, LongHelp, Hidden, Flags, SubCommands, PreRun and Run. Most functions are already PascalCase (SetRootCommand, FlagBool, RenderHelp, HelpText), but wrapText is the odd one out. I want members in snake_case (name, short_name, default_value, sub_commands, pre_run and so on) and every function in PascalCase, starting with WrapText.

This is a pure rename, so behaviour must not move. HelpText keeps the same ordering, padding and hidden-command filtering. The parser keeps filling defaults from each command's flags and matching aliases. The renames cascade well beyond the header. The help renderer uses WrapText and the new field names. In the parser file, findSubCommand, parseFlag, parseArgs and printCommandHelp become PascalCase. The root assembly changes too, because its designated initializers must use the new member names. It also calls FindSubCommand and renamed per-command accessors such as PairCmd, and assigns the renamed VersionCheckPreRun. Those accessors and every other command definition that sets .Name or .Flags probably need the same sweep, and I still need to check each of them.

Designated initializers must follow declaration order, so I keep the members in their current order. A missed site should simply fail to compile, which makes the compiler the main safety net. The existing help-text and parsing tests should pass unchanged. They pin down the wrapped long help, the sorted visible subcommands, the flag column layout, and short-flag and alias resolution.